The editor does too much before its main window first appears. Loading the context help page, setting up the patch browser's client, and building the parameter catalog all happen during start-up, which delays the first paint. What is wanted is for work the window does not need in order to be shown to wait until the window is up. The end state must not change: once shown, the window should display the same help page it would have shown otherwise. It should not be scaled a second time for a DPI it already matches, and it should still follow later DPI changes of its screen.

Today setHelpSource loads the page into the help browser as soon as it is asked. The Loomcrate panel's showEvent initializes its model right away, runEditor calls parameterCatalog() eagerly, and trackWindowDpi always calls onScreenChanged, which probably rescales through setDpi even when nothing differs. addPaletteItem also resizes and repaints its list after every tile. I want a small hold/release mechanism in uicommon. runEditor holds work before the window is built and releases it from a zero-timer after show. Deferred callbacks are queued with runAfterWindowShown against a context object. I prefer this to scattering singleShot timers because those cannot tell whether we are actually inside the start-up window.

For the help page, while work is held I keep only the last URL asked for in an optional. I queue a single deferred call, so several requests during construction collapse into one load. After release, setHelpSource behaves exactly as before. For the DPI, I record the effective DPI setDpi last scaled for. trackWindowDpi skips onScreenChanged only when work is held, the screen's logical DPI equals m_dpi, and that recorded value matches effectiveDpi. In that case it still has to move the logicalDotsPerInchChanged connection to the new screen, disconnecting any previously tracked screen first. Otherwise later DPI changes would be lost. Outside start-up, or on any mismatch, the old path runs. The palette sizing moves into finishPalette so each list is adjusted once.

The test should pin down several things. A window built without a hold shows pipeHelpUrl of an empty pipe. Under a hold, the help source is empty until release and then equals that same URL. After show and trackWindowDpi, no dpiChanged is emitted. Emitting the screen's DPI change afterwards produces exactly one dpiChanged and sets dpi() to 144. A scope guard should release the hold if an assertion bails out early, so later tests are not left held.